Port enumeration currently holds its own copy of the SetupAPI walk over present serial ports. It opens each device's registry key, reads the port name, hardware id and friendly name, and decides whether the port is a USB adapter. Other Windows code in the project needs the same list of present ports with those same properties. Keeping a private copy here means the walk can drift between places. The wanted outcome is one shared source for what the system reports about present ports. Enumeration should keep giving the same USB descriptions by port name as it does today.

Today `UsbDescriptions` in this file does everything itself. It calls `SetupDiGetClassDevsW` for the ports class with `DIGCF_PRESENT` and walks the devices with `SetupDiEnumDeviceInfo`. For each device it opens the device registry key and reads `PortName` through a local `RegistryString` helper, which accepts only `REG_SZ`. It reads the hardware id and friendly name through a fixed 512-wchar buffer in `DeviceProperty`. A port counts as USB when its hardware id starts with `USB\` or `FTDIBUS\`. Only ports with a non-empty name and a USB id go into the map, keyed by port name, with the friendly name as the value. That is all raw Win32, which is why this file pulls in windows.h, devguid.h and setupapi.h.

I want the enumeration of present ports, with their port name, hardware id and friendly name, moved into a shared win32 helper. It would return `PresentPort` records from `PresentPorts()`. This file then keeps only its own policy: the USB prefix test and the mapping into a description by port name. I could leave the two small registry helpers here and share only the loop, but that splits the SetupAPI handling across two places. Moving all of it out lets this file drop the Windows headers entirely.

Some edge cases need to keep working. The current loop skips devices whose registry key cannot be opened, and it drops entries with an empty port name. My new loop only tests the hardware id prefix. So `PresentPorts()` has to leave out any device without a readable port name itself, or this map could gain an empty-string key. I still need to check that. The same goes for releasing the device info list and the registry key, which must now happen inside the helper. The comment in this file should shrink to describe only what stays: descriptions of present USB ports by name, with the note on hardware id prefixes.

Anything else in the project that enumerates ports by its own SetupAPI walk should probably move to the same helper too. I should look for such code before calling the duplication gone. The prefix rule itself stays here unchanged. For tests, a real machine's port list is not stable, so the useful checks are probably these. Enumeration keeps working with no USB ports and returns an empty map rather than failing. Every key returned is non-empty. Any entry present is one `PresentPorts()` also reports with a `USB\` or `FTDIBUS\` hardware id.